A binary PLY file whose header has a typo, such as "property doubel x", gets past the pre-import header check. The importer then reads past the end of the file, because it cannot make out the header and so misjudges the data layout. The check should refuse any PLY header it cannot fully understand. That covers unknown property types, malformed element or property lines, properties outside an element, and element counts that cannot be read. The user should get a clear error instead of undefined behaviour from the importer.

Today CheckPlyCounts scans every header line, including the first. It picks out "format", "element" and "property" lines when they have at least the expected number of words, and it silently skips everything else. PlyTypeSize returns 1 for any name it does not recognise, so "doubel" counts as a one-byte property and the size estimate goes through. An unreadable element count makes the function return an empty string, which callers treat as "fine". The check therefore only guards the element counts of headers it happens to parse. A header the importer itself cannot make out passes untouched, and for binary files that leads to reading past the end.

I want the check to be strict instead of lenient. PlyTypeSize should return 1 only for the real one-byte names (char, uchar, int8, uint8) and 0 for anything unknown, so 0 means "not a type". I'll start the scan after the first line, since that is the "ply" magic. After that, every line must be empty, a comment or obj_info line, a "format" line of exactly three words, an "element" line of exactly three words, or a property line inside an element. A property line is either a scalar of three words with a known type, or "list" of five words with known count and item types. Anything else returns "the PLY header has a line it cannot make out". I could keep tolerating unknown lines and reject only bad types, but that still lets other header junk through to the binary reader, so rejecting everything unrecognised is the simpler rule.

The element bookkeeping has to change too. addElement used to run before every element and again at the end, even when no element had been seen. I'll track an inElement flag so it runs only once an element is actually open. That flag also rejects a property that appears before any element. An unreadable count now returns its own message instead of an empty string. The duplicate-name check stays as it is.

I'm unsure about "end_header": it matches none of the accepted forms. I need to check whether `end` stops the scan before that line, or whether this loop would reject every valid file. The existing tests with valid headers will settle it. The new test should pin down a binary little-endian header with "property doubel x" being refused with an error.